Two test helpers each load the capture library from the system folder (the demo forwarder to Wine's own) and look up its four functions by hand. One of them uses a hand-made copy of libpcap's device record instead of the real pcap types. The loading should live in one shared place with properly typed functions, so the helpers cannot drift apart.

Today WhyNoCaptureOn in the host shell support builds the path to Npcap\wpcap.dll, loads it, and casts four GetProcAddress results to decltype of the pcap functions. The real-adapter end-to-end test does the same dance again, but with its own DeviceRecord struct holding only next and name, and hand-written function types that use void* for the capture handle. That copy reads only the first fields of libpcap's record, and it can quietly disagree with the real header. I want the header to include pcap/pcap.h and declare a small struct holding the four typed pointers: findAll, freeAll, open and close. Its Load method returns false when any of them is missing, and both callers then use pcap_if_t and pcap_t directly.

Load should fail when the library itself does not load, and not only when a symbol is missing. Binding each pointer through one generic lambda keeps the casts in one spot. Moving the include into the header means the source file can drop its own. The messages the callers return on failure should stay as they are. Nothing about behaviour changes, so the existing tests are the check: they need to still compile and still give the same skip reasons.